The one-line text boxes (the plain edit and the combo box's edit) are meant to keep only the first line of whatever the user pastes, drops or types, and to leave the existing text untouched. When the pasted text happens to begin with the text after the caret, or with the text it replaces, old characters are lost or pasted ones survive. Pasting "05\n" after the "2" of "2000" should give "205000". Pasting "a\tc" over the whole of "a\tb" should give "ac". Trimming a paste also wipes the undo history. Ctrl+Z should take back the trimmed paste and then the earlier typing, and Ctrl+Y should bring back only the kept line.

KeepOneLine remembers the text before each edit. On textEdited it takes the longest common start and end of the old and new text and treats the middle as what the user put in. It runs OneLine over that middle and, if anything was dropped, calls setText and moves the caret. The common ends are the flaw. In "2000", pasting "05\n" at position 1 gives a common start of "20" and a common end of "00", so the middle becomes "5\n0". Trimming that drops a zero that was never pasted. Replacing "12" with "5\n12" matches the trailing "12" as old text, and replacing "a\tb" with "a\tc" keeps the pasted tab because "a\t" matches at the front. setText also clears QLineEdit's undo and redo history, so after a trimmed paste Ctrl+Z has nothing to take back.

I don't want to guess better from the two strings alone. I'll track where the selection start, or the caret if nothing is selected, stood before the edit, through selectionChanged and cursorPositionChanged. The insertion begins there. After a paste, what follows the caret is the old text that followed the selection, so the back length is the text size minus the cursor position, as long as that tail really matches the old text's tail. Where it doesn't, for example an input method that moves the caret, I fall back to the common ends. The front is clamped by the common start and by both sizes less the back. The cut itself has to go through the edit's own undoable operations instead of setText. Those operations fire textEdited again, so a `cutting` flag makes the handler ignore them.

The tests should pin down the cases the common ends got wrong, for both the edit and the combo: insertion that matches the following text, "abX\nY" before "abcdef", a selection replaced by text ending in the old text, and a CRLF paste. A second test types "ab" and pastes "12\n34". Then Ctrl+Z should give "ab", a second Ctrl+Z should give "", and two Ctrl+Y should give "ab12".